The "no options" message that the screensaver's /c: configure command shows comes from the shell helpers, which pull in SDL only for that one dialog. The info box should live with the other platform UI pieces so the shell code stays free of SDL and windowing concerns.

Today shell::MessageBoxInfo checks HasDisplay, loads the SDL API and calls ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION. If there is no display, SDL fails to load, or the call returns nonzero, it prints the caption and text to stderr. That single function is why this file includes platform/sdl/sdl.h and cstdio. It is also the only reason ShowSimpleMessageBox sits in the SDL API's X-macro list. Its one caller is Application::runCmd on the "/c:" branch.

I'm moving the dialog out to a dedicated msgbox::ShowInfo and switching runCmd over to it. Here I delete MessageBoxInfo and the two includes it needed. HasDisplay stays in shell. ShowSimpleMessageBox comes out of the SDL symbol list, so the new message box probably uses some other mechanism. I still need to check that its headless fallback writes caption and text to stderr the way this one did. I also need to search for any other callers of the removed function, and check that the shell header's declaration goes too.